On high-DPI displays (scaling above 100%), the exam add/edit dialog and several other editors open cramped. Their fixed pixel sizes were designed for a 96-DPI screen, so text fields, the exam-time combo and the subject checklist come out physically small and the dialog opens smaller than its design. The same problem affects the operator and book editors, the question editor, the text-entry dialog and the exam and question lists. On any display, these dialogs should open at least at their designed size, scaled to the screen's DPI. They should not shrink below that size, and they should open centred on the screen.

Today the constructor of DialogAddEditExam hard-codes its designed geometry in raw pixels. It sets the client size to 508×209, the name text control to a width of 143, the time combo to 79, and the subject checklist to 197×152. After the sizer is attached, `top->SetSizeHints(this)` lets the layout grow the window to what the controls need, and then `Centre(wxBOTH)` positions it. Nothing converts those numbers for the monitor's DPI. On a scaled display the widths are too small relative to the fonts. Also, `SetSizeHints` can shrink the client area below the 508×209 that was set earlier, so the designed size is effectively lost.

The fix is to treat every design-time pixel value as a 96-DPI figure and scale it for the dialog. I'll route each one through a small shared helper in engine/DesignSize.h: `designsize::Scaled(window, wxSize)` for sizes and `ScaledWidth` where only a width matters. The -1 heights stay -1, so the toolkit still picks control heights, as the existing comment says it must. A shared helper is better than calling `FromDIP` ad hoc in each dialog. The same conversion is needed in the book, operator and question editors, the text-entry dialog and the two list dialogs, so the rule lives in one place.

I'll compute the scaled client size once into `designedClient` and reuse it. It is applied up front. After `SetSizeHints`, I take the current client size, raise it with `IncTo(designedClient)`, apply it, and also set it as the minimum client size. That gives me both requirements. If the sizer needs more room, for example because of long translations or large fonts, the larger size wins. Otherwise the scaled design size is the floor, and the user can't drag the dialog smaller than it opens. The operator editor already does the `IncTo` step with a literal size, so I'll switch it to the scaled value as well. I'll replace `Centre(wxBOTH)` with `CentreOnScreen()`, as the list dialogs also will.

For edge cases: at 100% scaling the helper should return the input unchanged, so the layout there stays as it is now. Negative components like -1 must pass through unscaled, or the toolkit would get a bogus fixed height. In the book editor the "..." button currently forces a height of 23. That becomes -1 so the native height is used, which avoids a clipped button at large DPI. In the operator editor, the checklist's parent is the static box, but I scale against `this` for consistency. That is fine as long as both windows are on the same display.

Other places still need a look. The text-entry dialog's static line keeps a literal width of 10. The question editor's second answers column keeps a width of 80. The list dialogs' column widths are left alone, probably because the proportional list control redistributes them anyway. I'll also check that nothing else depends on the old unconditional `Centre` relative to the parent.

A test should create the exam dialog and assert that its client size is at least `Scaled(508,209)` and that its minimum client size equals the opening client size. It should also check that at a 1.0 scale factor the helper returns 143, 79 and 197×152 unchanged, that at 1.5 it scales them up, and that -1 components stay -1.